The HTTP client has only a dial timeout, which covers set-up (DNS, connect, TLS handshake). After that, a request can hang forever. It hangs if a server accepts the request and never answers, if it stops partway through a body, or if it stops reading a large upload. Callers such as the RPC client and the token refresh need to bound a whole exchange, redirects included, by a single point in time. When that time passes, the call should fail with a transport error that says the read or write timed out. A reply that arrives in time should be unaffected. This must hold over TLS as well as plain HTTP.

Today a `Request` carries `dialTimeout`, and per its comment that limit covers only connection set-up. Once the socket is connected, nothing bounds the reads and writes. The test servers in this file make the risk concrete. A `Peer` that calls `readRequest()` and then `drain()` keeps the connection open and never answers, and `fetch` would block on it indefinitely. The RPC layer above has the same gap: `unaryRaw` and `serverStreamRaw` build a request and call `fetchBounded` with no time limit. `Services` also has no way to say "everything left in this run must end by T".

I'm adding an optional absolute `deadline` to `Request` rather than another duration. The RPC client and `Services` want a single budget for the rest of a run, and an absolute `steady_clock` time point can be shared across calls, redirects and a token refresh without recomputing anything. Adding a per-operation read/write timeout would also end a stalled exchange. It would not bound the total, though: a server trickling a byte at a time could stretch it without limit. The transport has to check the remaining time before each blocking read or write and close the connection when it reaches zero. It should report "read: connection timed out" or "write: connection timed out", prefixed like other transport errors ("Post \"url\": ..."), with kind "transport".

Above the transport, `connect::Client` gets `setDeadline` and passes it into each request. Its error mapping moves into `transportError`, which turns a transport failure into `kDeadlineExceeded` when the deadline has passed and into `kUnavailable` otherwise. `Services::setDeadline` has to reach clients that were built earlier, so it keeps the connections it makes. `AuthInterceptor` needs the deadline as well, because its refresh is a separate call that would otherwise run unbounded. The interceptor's refresh therefore builds its own `connect::Client` carrying the deadline.

A few edge cases matter. The write side has to be bounded too. A server that reads only the head and never the body fills the socket buffers, and a 16 MiB body is enough to block the writer. Because this can raise SIGPIPE when the peer closes, the test ignores SIGPIPE and restores the previous handler afterwards. TLS can stall inside a record read after the handshake, so the deadline has to apply under the TLS layer as well, not only on plain sockets. A reply that completes before the deadline must still succeed.

The test walks through four cases, each with its own 300ms deadline: no answer, a body that announces 10 bytes but sends 3, a server that stops reading a large POST, and an answer in time. Each failing case checks the kind, the "Post" URL prefix and the read or write wording. The stalled-writer handler waits on a shared future until `fetch` has returned, so that the server closing its end does not turn the failure into a broken-pipe error. A separate TLS test checks that a silent server behind TLS also ends in a transport error that mentions "timed out".